The patch applier's result codes are plain `int` constants. Any integer can therefore pass as a result. Callers can mix them with the result codes of the install and game-patch procedures, or drop a returned result without anyone noticing. When a test compares results and fails, it prints only a bare number.

The results of UpdatePatchFile, CheckPatchFile and InstallGamePage should be a distinct type with the same fixed numbers. The compiler should flag a discarded result. Deliberately ignored failures of file operations should be visibly marked and explained. Test output should show the code's name together with its number.

Today the header defines `CP_USER_SUCCESS` through `CP_USER_ANALYSIS_ERROR` as `inline constexpr int` values 0 to 9. Every result-returning member of QoPatchUser returns `int`: Fail, CheckPatchFile, ExtractPackages, AnalyseFiles, CopyFiles, UpdatePatchFile and InstallGamePage. Fail forwards the code as the message argument of UM_UPDATE_FILES_FAILED. InstallGamePage passes codes straight into Send for UM_PAGE_UNZIP_FAILED and UM_PAGE_MISSING. Nothing prevents a caller from comparing these values with another procedure's codes or from forgetting to look at them.

My plan follows the rule the header comment lays down for every family of codes. I'll make `CpUserResult` a scoped enum over `int32_t` that keeps the exact numbers. The numbers matter because they go out in window messages and logs, so renumbering would silently change what listeners receive. A scoped enum stops implicit conversion to int. Every Send that carries a code therefore needs an explicit `static_cast<int32_t>` at that point: Fail, and the three page messages in InstallGamePage. I considered keeping a plain enum for less churn, but it would still convert silently, which is the thing I want to remove. To avoid writing `CpUserResult::` everywhere in this source file, I'll add `using enum CpUserResult;` after the includes. The rest of the body then reads the same.

For test output I'll add a `PrintTo(CpUserResult, std::ostream*)` beside the enum, declared in the header with `<iosfwd>` and defined here with `<ostream>`. It prints the name and the number, like "CP_USER_MD5_MISMATCH (7)". A helper in the anonymous namespace switches over all ten enumerators. It falls back to the string "CpUserResult" for a value outside the list, since a cast from a raw number could produce one. Because the switch lists every case and has no default, the compiler can warn when someone adds a new enumerator and forgets the name.

Next I'll mark UpdatePatchFile and CheckPatchFile `[[nodiscard]]` in the header. In this file I'll do the same for the local helpers MakeMd5, DecodeLzmaRecords and AddExecuteBits, whose bool results carry failures. That exposes places where a result is dropped on purpose, probably because DeleteFile, DeleteDirectoryTree and CreateDirectoryForPath are nodiscard too. Each such place gets a `static_cast<void>` and a one-line comment saying why the failure is harmless:
- In CopyFiles, deleting a stale target before the copy doesn't matter, because the copy's own failure is reported.
- After a successful UpdatePatchFile, a leftover patch folder only takes space; the same goes for the page folder after InstallGamePage.
- In AnalysisFileUpdate, a failed CreateDirectoryForPath is caught by the IsPathExist check that follows.

I'll leave the existing `Fail(...)` calls that ignore their return alone. Fail itself isn't marked nodiscard, so those calls stay legal.

Outside this file, ProcedureInstall now stores InstallGamePage's result as `CpUserResult`. It logs the result with an explicit int32_t cast and compares against the qualified name. Other callers of UpdatePatchFile probably need the same treatment and still need a look. The header's `[[nodiscard]]` list is only partly in front of me, so whether InstallGamePage carries it should be checked too.

Tests should pin the numeric values 0 to 9 and check that messages still carry those same integers. They should also check that PrintTo yields "NAME (n)" for a known code, and that the fallback name appears for an out-of-range value. Existing scenarios, such as a version mismatch, an MD5 mismatch, a missing page or an unzip failure, should return the same codes as before. Their failure traces should now be readable.